The speed page that the benchmark run writes covers only what a benchmark can measure. The felt latency of the device window is missing from it: how fast a finger's move shows up on screen, and how much memory the window uses. A benchmark run cannot start a real window or send real pointer events, so those figures have to be taken by hand. They should still appear on the page next to the benchmark table, together with the goals they are held to and the conditions of the run, so readers see the whole picture.

Today writeSpeedPage writes speedPageHead followed by the generated table. It only writes the page whole, because a filtered run keeps the last full page. Nothing after the table survives a rewrite. So if I added a hand-measured section to the file, the next full `./run bench` would truncate the file and drop it.

The figures therefore have to live in the source, next to the head, as a fixed raw string, speedPageTail. The writer then appends it after the table. I prefer this over a separate page because readers look at one page for speed. It is also better than parsing the old page to keep a trailing section, which would be fragile. The tail says how it was measured: the window-latency script on Xvfb with XTEST moves, timed to the first change of the pixel just behind the finger. It gives the goals (median within half a 60 Hz frame, 99th percentile within one, at most 100 MB resident), a cairo-versus-gl table, and the load on the machine. It also notes the two changes that produced the cairo figures and what cairo gave before them. Because the text is frozen, it must say plainly that it was measured by hand and is kept as measured.

The write path is otherwise unchanged: the same trunc stream and the same error message on failure. A check worth keeping is that a full run's page ends with the tail and that a filtered run still leaves the existing page untouched. The raw string must start and end with newlines so it sits cleanly after the table.